A test that stages the examples folder before running the CLI export copies only PART.json and SITE.tls, file by file. If the demo comes to rely on any other file under examples, the test breaks or tests something that is not the real setup. It should copy the whole examples folder instead.

Right now the setup lambda for this parameterised case creates build/native, symlinks KESTO_CLI_PATH into it as kesto-tools-vericut, makes an empty examples directory, and copies in two named files from KESTO_SOURCE_DIR/examples. Only after that does it run "export -o demo.tls" and compare the result with examples/SITE.tls. A hard-coded list like this quietly drifts from the real folder. Any further file the demo or session reads has to be added to it by hand, or the test fails for reasons unrelated to what it checks.

The simplest fix is std::filesystem::copy of the whole source examples directory to "examples". With default options it copies the top-level files and creates the target, which is enough if examples is flat. If it has subdirectories I would need copy_options::recursive, so I still need to check its layout. The target must not already hold any of the copied files, and the fresh per-test folder probably guarantees that. The assertions stay as they are: export exits 0 and its output matches examples/SITE.tls byte for byte.